The program speaks German, but Qt's own dialogs and buttons (Cancel, file dialogs and so on) still come up in English. The Quit menu item also still reads "&Quit". Everything the user sees should be German. The palette should also stay above tool windows when one of them is activated.

Today App's constructor wires up the ShellHooks for showing and hiding the palette, but Qt's stock strings such as QPlatformTheme's "Cancel" are never translated, because no translator is installed. To fix that, I load the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. If the catalogue is missing on the machine, the load fails, the translator is deleted, and the function returns false. The program still runs in that case; it just keeps English Qt texts. A static pointer makes repeated calls harmless. That matters because main calls the function once after QApplication exists, and a test may call it again. The translator is parented to qApp, so it needs no cleanup. I also change the menu's quit text to "&Beenden".

Alongside this, I register a RaisePalette hook that raises wndTools only when it exists and is visible. ToolWindow calls this hook on activation so the palette floats above tool windows. The tests should check three things. First, InstallQtTranslations succeeds. Second, translate("QPlatformTheme","Cancel") returns "Abbrechen". Third, FileQuit's text reads "&Beenden".